For a schema 3 bake, the done line reports "N unique shards", and N is really the count of distinct resources. Schema 3 writes packs, not shards, so that line misleads. It should say how many packs the bake wrote and how many it kept, and what those packs hold. Schemas 1 and 2 should keep their current wording.

Today `BakeOutput::unique_shards()` returns a single number. For schema 3 that number is `distinct_resources`, for schema 2 it is `distinct_shards`, and for schema 1 it is the size of the manifest's shard list. `run` then prints it as "{} unique shards". That works for the first two schemas. For schema 3 it mislabels resources as shards and leaves out the pack counts that `BakeV3Result` already holds (`packs_written`, `packs_kept`, `entries`, and the manifest's `packs`). One number cannot describe both layouts, so I am replacing the count with `summary()`, which returns the whole phrase. Schema 3 gets the pack total, written and kept, plus distinct contents for N entries. Schemas 1 and 2 keep "N unique shards" exactly as before.

The header declaration changes and needs `<string>`. The format string in `run` drops its own "unique shards" text and takes the phrase instead. Any other caller of `unique_shards` probably needs a look. A test should pin the done line for each schema. For schema 3 it should check that written plus kept lines up with the pack count in the phrase.